A component whose dBm variable is stored as "dbmtow( 10.0 ) " probably does not come back unchanged after a pass through the editor. That is the files' lowest value, written with a decimal. Opening and saving a component should not rewrite what the user stored, so this text should return exactly as it was.

The data for storedTextsComeBackAsStored already covers several dBm texts on IndepVarValue: a bare number, a bare name, a value below the files' range ("dbmtow( 5 ) ") and a value that carries its own unit. It has no case where the value sits on the edge of the range, and none with a decimal point. My guess is that when the value parses to the files' lowest, the editor treats it as its own default or reformats the number, and "10.0" becomes something else. A value below the range is kept, but one exactly on the lowest is probably not.

I want the editor to decide from the stored text whether anything changed, not from the parsed number. Normalising every number instead would break the rows that already keep other user spellings. The spacing inside the parentheses and the trailing space have to survive too. The new row pins this down: "dbmtow( 10.0 ) " on IndepVarValue must come back character for character.